When frames pass through the region filter, per-frame properties such as timestamps and side data can pile up on a frame buffer that is reused from one frame to the next, so memory grows over a long run. Each output frame should carry exactly its own source frame's properties, with memory staying flat.

Today `RegionFilter::writableCopy` copies the pixels into the reused `spare` frame and then runs `av_frame_copy_props` on `spare` itself before handing out a new reference to it. Because `spare` survives from frame to frame, its side data accumulates rather than being replaced. I could try clearing `spare` before each copy. It is simpler to leave `spare` as a pixel holder only and copy the properties onto the fresh reference returned by `newReference`, which lives only as long as that frame. `FormatConverter::convert` also copies properties, and it ignores the return value. I am moving that copy out to the caller in `process` so that a failure throws "out of memory", like everywhere else. `convert` then writes pixels only, and its header comment has to say so.

`VideoWriter::writeFrame` probably holds extra references in `passThrough_` as well. Unreferencing it right after `avcodec_send_frame` should let those go, and it should also read `pts` straight from `picture`. A test should push many frames carrying side data through both the conversion path and the writable-copy path. It should check that every output frame has the same side data and timestamps as its input, and that nothing builds up on `spare` over the run.